The fuzz harness for file loading does not cover the newer loading paths. Loads can now keep plain text in place, where it was read, instead of copying it. There are also vectorised summaries of byte runs that are their own text. The fuzzer never turns on in-place loading. It also never compares the summary scan at each available vector width. A bug in either path could go unnoticed while the fuzzer still reports success. The fuzzer should exercise both. Loading with and without the in-place path must give the same model, and every scan width must give the same summary.

Right now checkFileLoad saves the input as a file and loads it through FileLoad. It picks blockSize, threads and partSize from the seed and then checks the resulting model against the expected text. It never sets where in-place loading starts, so the kept-in-place path is probably never taken. checkAsciiRuns compares asciiRunEnd with asciiRunEndPortable at each of the first 64 starting offsets, but does nothing with verbatimSummary.

For the load, I want the seed to choose between the two modes, in the same way it already picks the other options. Setting inPlaceFrom to 0 on even seeds makes everything eligible to be kept in place. Setting it to std::numeric_limits<qint64>::max() on odd seeds puts the threshold past any real file, so the old copying path still runs. That way one harness covers both. Every option stays deterministic in the seed, so a failure can be reproduced. I keep the same checkModel at the end. Both modes have to produce the same text, so the existing expectation works as the oracle with no change. This needs the limits header.

For the summaries, I take TextFileFormat::availableScanWidths() once before the loop, outside the per-offset loop. At each starting offset I compute verbatimSummary from bytes + from over the remaining length, using widths.front() as the reference. I then require every width to return an equal std::optional<LineSummary>. I am assuming the front entry is the portable or narrowest width; that ordering still needs a check. It matters as an edge case that the optional may be empty, presumably when the run is not verbatim. Comparing the whole optional catches a width that disagrees on whether a summary exists, not only on its contents. The offsets from 0 to 63 move the start across different alignments, so vector paths hit both their unaligned heads and their tails. That is the reason to loop over offsets rather than test from 0 alone.

This needs the verbatimsummary header in the harness, and LineSummary must support equality comparison. I still need to confirm that it does.